A recording that is killed mid-file (a crash or a kill during Rec) leaves its data behind under a temporary name tied to the file name it was writing. The next time the user records into the same folder, that left-over can collide with the name the recording dialog proposes, so pressing Rec fails or the name is lost. Left-overs should be recovered as proper recordings without ever costing the user their Rec, whether the left-over is there when the dialog opens or appears after the name is proposed. No error box should appear.

A recording in progress is written by AdpcmWaveWriter with setTempKind(WaveTempKind::Recording), so until it finishes its bytes sit under a temporary name in the recording folder. If the process dies, nothing renames or finishes that file. The writer creates its final name exclusively, so the dialog's proposed name, such as KQ_R0001, probably clashes with what a dead recording was heading for. The user's Rec then fails with a box, or the dialog's idea of the next free name is simply wrong.

There are two moments a left-over can turn up. The first is before the dialog opens. Here the recovery should run at OnInitDialog, and the recovered file should keep its own name, KQ_R0001.wav, because that is what it was meant to be. The dialog then proposes the next number, KQ_R0002. The second is after the proposal, between opening and pressing Rec, for example from another process. Renumbering the user's file at that point would surprise them, so the proposed name stays with the new recording. The recovered blocks go beside it under a suffixed name, KQ_R0003_1.wav. The recovery call takes the name about to be used as a "keep free" argument, which is what the writer-level test exercises with dir / "KQ_R0001.wav" yielding KQ_R0001_1.wav. The dialog has to pass its own pending name when Rec starts.

I build the left-overs with the real writer rather than hand-made bytes, so the test follows whatever temporary naming and header layout the writer really uses. A forked child sets up a standard-quality DSS-family writer and writes 505 × 6 samples through ConvertAndWriteAdpcm, then raises SIGKILL. If any step fails it calls _exit(1) instead, so the parent can tell a real kill from a setup failure by checking WIFSIGNALED. No destructor or flush runs in the child, which matches a crash. The helper returns a bool so each use can be asserted.

The test needs csignal, sys/wait.h and unistd.h, plus adpcm_wave.h for the writer, the quality constant and RecordFamily. For the second dialog, I wait on processEventsUntil for worker()->blocksWritten() >= 1 before onStop, so the live file really holds audio.

The assertions pin the behaviour down:
- In the first dialog, KQ_R0001.wav exists after OnInitDialog, the proposal is KQ_R0002, and Rec then Stop leaves m_strFileName as KQ_R0002.wav.
- In the second dialog, m_strFileName is KQ_R0003.wav and is larger than the 128-byte header.
- KQ_R0003_1.wav is exactly 128 + 6 × 256 bytes, which shows the recovery kept exactly the whole blocks written.
- No message boxes were raised and the error log is empty, so none of this reached the user as a failure.